Each test file that needs a race builds its drivers and laps by hand, and each does it its own way: inline anonymous structs, local plan types, loops over SetAt and InsertAt, and flags patched in afterwards. In the lap-graph reference test this hides the one fact that matters (Cyd's second lap carries an event) under setup noise. I want races in these tests built one shared, readable way, with the tests still checking the same thing.

The FitToReference test declares a throwaway struct of name and two race times, loops over it to make a DriverRecord per driver, and appends each lap at the next free slot. It appends drivers through the qualified DriverArray::InsertAt so the array keeps the given order instead of being sorted. Only after that does it reach into driver 2, lap 1, to set kLapEventA and an eventTime of 250'000. The other test files repeat the same pattern with their own helpers (RaceOf, MakeCar, a CarPlan-based MakeRace) that differ in argument order and defaults. So I'm pulling one builder into a shared test-support header and rewriting this test as three lines, one per driver. Cyd's second lap states its race time, a lap time of 0, the flag and the event time inline.

The shared lap plan has no slot field. A race time of 0 leaves a slot empty, but all six race times here are nonzero, so every slot is filled. The append has to keep the array order as given, as the old qualified InsertAt did, because the test counts on Ann, Bob and Cyd sitting at indices 0 to 2. I still need to check that the lap times the builder puts on the other laps don't affect what FitToReference computes from the race and event times. The test's expectations stay as they are. Passing unchanged is the check that the rewritten setup builds the same race.